The test helpers for reading and writing whole files are duplicated under different namespaces. The knowledge-base file tests call `datadir::slurp`, while other suites use `tabletest::slurp` and `tabletest::spit`. As a result, each fixture header carries its own copy of the same small utility, and a test's choice depends on which fixture it happens to include. I want these tests to read files through one shared test-support helper, so that there is a single implementation to maintain. The tests themselves must check exactly what they check today.

This file's `KbFiles` tests read whole files to prove they are left alone or kept. `TheProgramsOwnNamesNameNoBase` reads `upass.mem` and `udat.mem` before and after typing the program's own names. `CreatingABaseKeepsALeftOverMemoFile` checks that `strom.dbt.alt` holds the old memo bytes and that the new `strom.dbt` differs. `AMemoFileThatCannotBeKeptIsNotOverwritten` checks `strom.dbt` is untouched when every write fails. All of them call `datadir::slurp`, a helper that probably lives next to the data-directory fixture.

The problem is not in these tests' logic but in where the helper lives. Other suites reach the same operation as `tabletest::slurp` or `tabletest::spit`. Those copies sit in different headers and namespaces. The shared test-support code is moving to one place with a `support` namespace that offers `slurp`, `spit` and the working-directory fixture, so every suite can use one definition.

Here the work is a rename of the call sites: every `datadir::slurp` becomes `support::slurp`, with the same relative paths. The fixture still changes into the data directory before each test, so relative names resolve as before. `datadir::fs::copy_file` and `datadir::fs::remove` stay as they are. I could keep `datadir::slurp` as a forwarding alias, but that would keep two names for one thing, which is the very split I want to end. Whether `support::slurp` is visible through the fixture header this file already includes, or needs its own include, still needs a look.

One thing to check is that `support::slurp` reads in binary mode and returns the full contents, like the old helper. These comparisons cover `.dbt` memo bytes and `.mem` files, where a text-mode read or a stripped terminator could hide a difference or invent one. Another is that a missing file behaves the same way. `strom.dbt.alt` is read only after the base is created, so a missing file there should still make the test fail clearly rather than crash.

Beyond this file, the same substitution applies in the other suites that used `datadir::slurp` or `tabletest::slurp`/`spit`, along with moving fixture includes to project-rooted paths. No new test is needed. The existing assertions already pin the behaviour: own-name files and the memory files are unchanged, the left-over memo is saved byte for byte, and a failed save leaves the original memo intact. They should keep passing unchanged once they read through the shared helper.